The in-plane rotation used throughout the geometry code exists in two copies. The copy behind DreheUmAchse does not clamp the value passed to arcsin, so rounding can yield NaN coordinates. All rotations should share one implementation and give identical results.

This file keeps DreheInEbene in its anonymous namespace. It computes a signed radius (negative when a < ca) and takes phi from asin of db/r, clamped to [-1, 1]. When r is 0 it uses pi instead. It then turns the point back by winkel. DreheUmAchse in the other file spells out the same steps inline. Its sign test on d1 < 0 is equivalent, but it has no clamp, so a quotient that rounds slightly past ±1 turns into NaN. I will move the helper into a shared header, probably common/Mathe.h, and call it from DreheUmAchse. The file-local copy then has to go. Leaving it would duplicate the logic again, and unqualified calls could become ambiguous against the shared declaration.

I still need to check that this file picks up the shared declaration so its existing calls keep compiling. A test should cover three things. A point where |db/r| rounds above 1 must come back finite. A point at the centre must stay put. Ordinary rotations about each axis must give the same results as before.